A log name can pass the check when the wizard asks for it and still be unusable as a file in the logs folder. Names that are too long for the file system are the main gap. The check should report the specific reason a name is rejected, and it should be one check shared by the analysis code and the wizard.

At the moment the header only offers isUsableLogName, which rejects bad characters and control characters. The analyze form has its own private isAcceptableLogName, which adds a ".." check and a test for Windows device names. Nothing checks the length. The log is first written as "<name>.anlog.new-<digits>" beside its final place, so a name that fits by itself can still fail at write time. And whoever is told "not acceptable" never learns why.

I'll declare a logNameProblem in this header that returns an optional Msg: the bad-character message, two dots, a device name, or too long, or nullopt when the name is fine. The empty name stays valid. This means including the message catalogue here. The device test moves out of the form into the analysis code. The length has to be counted in UTF-16 units on Windows and in bytes elsewhere, against 255. It must include ".anlog" and the worst-case ".new-" suffix. Tests should pin down the empty name, "a..b", "nul.txt", "COM1", and a name just at and just over the limit, including one with four-byte characters. The form's prompt probably still needs a look so it uses these messages.